Pressing Enter in one of the main window's amount fields is handled by a key filter on the whole window, which scans every field to find the one that got the key. That behaviour belongs to the field itself. Keep it the same: Enter with text commits the amount, and Enter in an empty field still reaches the field.

Today frmMain keeps m_amountFields as plain QLineEdit pointers and catches Enter in eventFilter. For a KeyPress of Return or Enter, it loops over kPeriodCount fields until watched matches one. If that field's text is empty it returns false, so the key reaches the field. Otherwise it calls enterAmount(i) and consumes the key. This ties a window-wide filter to the input logic of individual widgets. The loop is also just a way to find out which period was hit.

I'm moving this into a small pomiro::AmountField widget. The header forward-declares it in place of QLineEdit and stores it in the array. The wheel and scroll part of eventFilter stays, and only the key branch goes. The new widget must keep both cases: Enter on an empty field falls through, and Enter with text triggers the commit. The signal or hook that reaches enterAmount for the right index still has to be wired up where the fields are built. Any install of the event filter on these fields needs a check too. A test should press Return and Enter on empty and non-empty fields and confirm that enterAmount runs once, for the right period, only when there is text.